When a patch names sound files that brevalt refuses only because they would need --convert, the user gets one refusal line per file and no word on what to do about it. With several such files, the fix is never spelled out. The advice should come once, after all the per-file problems: say that the files need conversion, mention any header of another form among them, and point to a file that sox can read. The same advice is wanted when a file that passed the first look turns out to need conversion at the moment it is written.

At present check_named_files walks every slot that names a file, looks at each distinct file once through look_at_sound_file, and pushes one problem per unfit file. The caller learns only pass or fail plus a Failure text. Why a file failed is not returned, so nothing can tell "wants --convert" apart from other problems or gather those cases into one piece of advice. I will pass a SoundTaken into look_at_sound_file, as read_sound_file already takes one. From its needs_convert, other_form and sox_reads flags I can collect a small tally: the count of files, whether any has a header of another form, and the path of the first file that sox reads. The tally's advice text comes from conversion_advice. I still need to confirm that helper exists with that signature, and that look_at_sound_file fills those fields on the refusal path.

The advice is pushed after unfit_files has been set from the problem count, so it does not count as an unfit file. It goes at the end, so it reads as a closing note after every per-file line. I am not attaching advice to each file's line, because that repetition is the very complaint. The write path has the same gap. A file can change between the check and the write, and read_sound_file can then refuse it for want of conversion. There I build a one-file tally and push the advice only if needs_convert is set. Ordinary read failures stay unchanged.

Tests should cover these cases. Two files needing conversion and one broken for another reason should give three problem lines plus exactly one advice line, and unfit_files should be 3. The sox path should be the first sox-readable file in slot order, not merely the first file. A run with no convertible files should gain no advice. A file that changes before writing should yield its refusal followed by the advice.